Every task program reads its input file and writes its output file only in the current directory, so a user who keeps tasks in several folders has to change directory before each run. I want each binary to accept -C DIR, -CDIR, --directory=DIR and --directory DIR (or the abbreviation --dir), working in DIR as if started there. Repeated -C options should apply in order, each relative to the last. A folder that cannot be entered must end the run with status 2 and a clear message, before any file is created or changed.

Today the programs parse their options with getopt_long before opening any file, and then bind their fixed input and output names in the current directory. In the queries program the usage text lists only --threads, --help and --version, and the status 2 causes do not mention folders. So there is no way to name a working folder, and every binary needs the same new option, in its help text, its header comment and its exit-status wording. The other binaries still need a look, but they probably share this pattern.

The order matters. I read all options first and only then change folders, one -C at a time in the order given. That way a wrong option is reported before any folder is tried: "-C nowhere --bogus" should print only the unrecognized-option message and the "Try '... --help'" line, not a folder error. I also stop at the first folder that fails, so "-C sub -C nowhere -C deeper" reports nowhere and never tries deeper. The message uses the errno text, giving "cannot change to 'nowhere': No such file or directory" and "cannot change to 'file': Not a directory". A bare -C goes through getopt's missing-argument message. All of these exit with 2, and none may create the output file.

The test should loop over every program. It builds sub/ and sub/deeper/, each holding the sample input, plus a plain file named file at the top. For the accepted spellings, including "-C . --directory sub/deeper" and a chained "-C sub -C deeper", it moves the output from the folder it should land in back to where runIn reads it, and compares it with the expected answer. For the refused forms it appends the exit status and an ls -R of the tree to the error output. That pins down the exact messages, the status 2, and that no output appeared in any folder.